When two contacts' names are matched crossed, with one contact's surname typed in the first-name box, the evidence view still shows first name beside first name and surname beside surname. So "Nash | Sophie" sits next to "Sophie Nash" as mismatches. Each name should appear beside the value it was actually compared with, whichever of the two contacts holds the crossed names.

At present a Comparison only records that the names were swapped. In Comparer::compare, a typed-over swap sets FirstName to max(f, s) and Surname to 0, and the levels come out the same whichever contact has the crossed names. So nothing downstream can tell which side to flip. I want the comparer to record the direction. It marks the first contact as crossed when the swap is typed over and f is 0. That flag then has to be carried through the packed level word, as another high bit that is included in the flag mask so unpackLevels never sees it, and through ScoredPair in both paths that build one. The evidence code can then swap the FirstName and Surname source field for the crossed record only. A plain swap without typing over leaves the flag false, so it behaves as today.

In this test I run the Concepción/Rocío case in both argument orders. Either way it must stay swapped, with Surname at level 0 and FirstName at 4. firstCrossed should be true only when the Rocío contact is passed first. That pins down that the flag follows argument order while the levels stay symmetric.